Normalized URLs still carry their user information ("user:pw@"), so credentials end up in the crawl's listed and logged addresses. The one form the crawl compares and lists should drop user information entirely. Scheme and host still fold to lower case, and path, query and fragment keep their bytes.

Right now NormalForm finds the host after the last "@" in the authority and lower-cases it. It also copies everything before that host, meaning the user information, unchanged into the output. Two URLs that differ only in credentials therefore normalize to different strings, and the listed form exposes "user:pw@". User information is only needed to make a request, never to identify or display an address. So the one fix is to stop appending the prefix before hostStart. The rfind('@') split stays, because it is still what locates the host, and the last "@" remains the right split point when the user part itself contains "@".

The reserve size still counts the full authority. That only over-allocates, so I leave it. The header comment on NormalizeUrl has to say that user information is removed, and any caller that relied on credentials surviving normalization probably needs a look. Tests should pin that "http://User:Pw@Host:80" becomes "http://host/", that an authority with several "@" keeps only the part after the last one, and that a URL with no "@" is unchanged.